The fake SCL calculation used by the sizing tests cannot fail. That leaves no way to check what "OK Calc" does when a check meets an error nothing traps. We need a way to make the check at a chosen depth fail, so a test can pin down that behaviour.

Today the fake reads the depth from form2's Text7 and looks it up in the series. It decides pass or fail from the `passing` set and writes the member size and required size into the app. It can pass or fail a size. It can also be told that a check does not complete, through `ends`. It never raises anything. The simplest fit is a set of depths, `faults`, kept beside the others. The check for that depth throws a std::runtime_error before it touches any app values, so the throw happens at the same point a real untrapped fault would cut the check short. That needs the <stdexcept> include.

The test should preload a series and pass from 11-7/8. It should make 9-1/4 fault, run OkCalc, and expect exactly one "Error form 2, entering values" message with the exclamation icon. Caption 0 should keep 11-7/8 and caption 2 should keep 16, because it is never reached. Form2 should stay showing.